The report printer takes the time for its closing line from a private function hook that defaults to the local clock, and tests have to swap it with a setter. Other parts of the program already get time from a shared clock that is passed in: the fleet run does, and so should customer dialogs and the service history. The printer should take that same clock when it is built, so that printed, previewed and exported reports carry a time that tests can control in the same way as everywhere else.

Right now ReportPrinter keeps a std::function member now_ that defaults to LocalReportTime, and a SetClock setter lets tests replace it. Print, Preview and ExportPdf each pass now_ into PaintReport or WriteReportPdf for the closing line's date and time. This is one more ad hoc time source. Elsewhere the same pattern shows up: CustomerDialog takes a today function, and the service history and FleetRun each have their own now hook with a LocalNow fallback. I want a single injected Clock in all of them.

So the constructor takes a const Clock& between the prompter and the parent, I store it as clock_, and the three call sites pass clock_.WallTime(). This assumes that what WallTime returns is what the paint and PDF functions accept in place of the old ReportTime function. That needs a check in the clock header and the report code, along with whether LocalReportTime is still used anywhere once this goes. I drop SetClock and the now_ member, and I trim the header comment so it no longer lists the clock among the things tests replace. The Clock is held by reference, so whoever builds the printer has to keep it alive longer than the printer. The window that owns the printer probably passes its clock on. Every construction site, including tests that used SetClock, has to change.

In Preview, paintRequested can fire more than once, and each repaint reads the clock again. That matches the old behaviour with now_. A test should build a printer with a fixed clock, export a PDF, and check that the closing line has that fixed date and time.